When a very deep scan has to close the descriptors of some ancestor folders and later come back to one that still has entries to walk, it reopens that folder by name. If that reopen fails, for example with EACCES, the folder's remaining contents are reported as denied, even though the scan could still get there from below. We want such a folder finished and fully counted, with no denied path. It should be reported denied only when every way back fails.

The walker keeps a bounded number of descriptors open. Frames near the bottom of the stack get closed and are reopened by name when the walk returns to them. In the existing test, reopening "l12" fails with EACCES. That folder's remaining 200 files are then never walked and it ends up in the denied paths. But each child frame still holds an open descriptor while it is popped. So the parent can be opened through ".." relative to that child before the child goes away. This needs no name resolution from above, and a failing reopen by name no longer decides the outcome. I only want to climb this way when some closed ancestor still has entries left. I'll track that with a per-frame flag and a counter in the walker, updated wherever a frame's fd is closed or its listing is cut short. Otherwise ordinary pops would pay for extra opens.

".." does not have to be the folder I entered, since the tree can be renamed or moved under a running scan. So I'll record each pushed frame's st_dev and st_ino and check the opened ".." against them. If they differ, I fall back to reopening by name. The first frame keeps no identity and its fd is never closed. The existing denial test now also fails opens of "..", so it still covers the case where both paths fail. The new test sets only the name failure. It should pin down that no path is denied, that all 201 files are counted, and that the descriptor count is back to where it started.